Every kernel class repeats the same two boilerplate constants, `inputs` and `outputs`. Nothing checks that they are present or well formed, and the placement of each kernel's parameter table varies from file to file. I want each kernel to state its series counts in one uniform, checked way so that new kernels cannot drift.

Right now PercentRankKernel, like RwiKernel, AlmaKernel, ZlemaKernel and others, declares `static constexpr int inputs` and `outputs` by hand. For percent rank both are 1. The PERCENT_RANK_PARAMS table sits above the class, before the comment that describes the window. This is copy-paste that any kernel can get wrong or leave out. I could add a static_assert in each class, but a small CRTP base that carries the counts, SeriesCounts<Derived, In, Out>, puts the declaration in the base list. The base can also hold any validation in one place. PercentRankKernel then inherits from both IdleWarmUpKernel and SeriesCounts<PercentRankKernel, 1, 1>. Its constructor, period_ and counting behaviour stay as they are.

I am also moving PERCENT_RANK_PARAMS below the class, next to the factory declaration, to match RwiKernel, QstickReading and ZlemaKernel among the other kernels being converted. The base is probably defined in a shared header that still needs checking. Code that reads `Kernel::inputs` should keep working through inheritance. A compile-time test should assert that PercentRankKernel::inputs and outputs are still 1, and that the parameter default stays period 20 with a minimum of 1.